During a sustained data-connection transfer, FTP downloads and HTTP transfers allocate a fresh byte buffer on every socket read. A transfer that reads constantly churns memory for nothing. The transfer code should reuse one buffer across reads, so a steady transfer allocates nothing per read.

Today onDataArrival takes each piece through data().GetData(), which returns a new QByteArray from readAll. The loop then calls processEvents and reads again, so every piece of a long download costs a new allocation. HttpTransfer::takeData does the same thing with m_socket.GetData(). I want a GetData overload that fills a caller-owned QByteArray. It sizes the array to bytesAvailable, then shrinks it to whatever read() actually returned, clamping a negative result to zero. Resizing keeps the capacity a larger earlier read left behind. The buffer becomes a member, m_dataRead here and m_read in HttpTransfer, so its storage outlives each call. When the data connection is no longer connected, I resize the buffer to zero instead of assigning an empty array, so the storage is not dropped.

The catch is reentrancy. processEvents, or a handler the loop runs, can enter onDataArrival again and overwrite the shared buffer. That is acceptable only if each piece is fully consumed before anything can read again, and I'll note that at the reference. The early return for a download whose file isn't open still leaves data in the socket. A test should check that a short read trims the buffer and that bytes arrive intact across many reads.